The in-flight strip at the bottom of the screen shows none of its status texts. The overlay pass only updates the frame-rate figure and frame counters, then draws the sub-overlays. Players therefore cannot see the frame rate, which levers are set (flaps with their setting, gear, hook, wind, brake, engine or turbo while the throttle is open), their score, or how many targets or balloons remain. They also get no wind speed in knots and no arrow showing where the air is going. These readouts should appear at fixed places over the strip, in their usual colours and sizes, every frame.

Today `TextOver` sets an alpha of 0.875, refreshes the FPS string through `FramesPerSecond`, advances `Cont9` and the other counters, and hands over to `SubOverlays`. Nothing draws the strip's own readouts, even though the state they depend on is already kept: `FPS`, `FLAPS`, `GEARS`, `TAILH`, `WINDS`, `BRAKE`, `TURBO`, `THROT`, `SCORE`, `HITS`, `BALON` and `XWd`. The work is to paint them between the counter update and the sub-overlays, so that menus and key lists still draw on top.

All the texts sit at fixed offsets from the bottom centre of the screen. I set the origin once to (`GWH`, `GH - 22`) and give every position relative to it. That keeps the layout independent of screen size; on a 1280 × 1024 screen the origin is (640, 1002). The drawing API is stateful, so the lever letters and the score each set their own scale, colour and alpha instead of relying on what the previous group left behind. That is why I split the work into small functions per group (frame rate, lever letters, score and hits, wind) rather than one long block.

The details matter. The engine letter appears only when `THROT[0]` is strictly above 0.1, and shows "T" with turbo and "E" without. The flaps letter carries its setting, for example "F20", and disappears when `FLAPS` is zero. The score shows only with `SCRON` set, and the hits line only when `OPTS` is above 1. Below `START` 24 the hits line counts down from 20 using `HITS[0]`. From 24 on it sums the `BALON` bytes, where a balloon that burst over its target counts twice. Wind speed converts ft/s to knots at 0.592484 and rounds the absolute value. The arrow follows the mean ground slope: a third of the sum of `RT` at `JL - 6`, `JL` and `JL + 6`. It turns 180° when `XWd` is negative, so it points left for positive wind. The low sample is clamped at column 0. I still need to confirm that `JL + 6` always stays inside `RT`.

The wind group leaves rotation at 0 but alpha at 0.375. `SubOverlays` therefore needs a look to make sure it sets its own alpha. I also need the world images header for `WindAW` and the decimal formatter for the numbers.

Tests should record the emitted texts and pin down several things. One is the FPS text at its corner in grey at scale 1.25. Another is the six red lever letters in order and place at scale 1.875 and alpha 0.875. The engine-letter threshold needs cases at exactly 0.1 and just above it, and with no flaps there should be no F. Further tests should cover score and targets-left across `OPTS`, `START` and `BALON`, and the wind number and arrow.